The account list in the launcher only reacts to Ctrl+Z. It has no right-click menu and no keyboard shortcuts for everyday actions. Users want to copy the selected account with Ctrl+C, copy every account with Ctrl+Shift+C, paste accounts with Ctrl+V and delete with the Delete key. They also want a context menu from a right-click, the menu key or Shift+F10, so they can act on a single row, including clearing just that row's profile folder, without reaching for the buttons.

At present OnListKeyPressed checks only Ctrl+Z, calls OnUndo and reports the key as used. Every other key falls through and returns false. OnClearTempFilesClicked holds the logic for wiping profiles. It gathers the running profile titles from ListProfileMarkers, upper-cased, takes a hold on the profile root through launches_, and calls RemoveFolderTree on paths_.profileRoot inside paths_.programFolder. The callback keeps any folder a browser runs on or a launch is preparing. That logic is tied to the whole profile root, so a menu item that clears one selected profile cannot reuse it.

I am pulling that body out into RemoveIdleProfiles(folder, container). OnClearTempFilesClicked then calls it with the same root and program folder, so its behaviour should stay the same. ClearSelectedProfile can pass a single profile's folder and get the same guard for running and launching profiles, with no copy of that guard to drift. The lambda parameter is renamed to profile so it no longer shadows the new folder argument. The key handler becomes an else-if chain that returns true at the end and false only in the final else. That keeps adding keys cheap. Keys are compared exactly: Ctrl alone for Z, C and V, Ctrl|Shift for Shift+C, and no modifiers for VK_DELETE, so Ctrl+Delete stays unhandled.

The header also needs OnListRightClicked, OnListMenuKey, ShowListMenu and the copy, paste, open-folder and clear actions. ListRowRect is there to place the menu at the selected row when it is opened from the keyboard. A test should check that each chord is reported as handled and that unhandled chords return false. It should also check that clearing one profile leaves a running or launching profile intact.